Rendering a bilevel TIFF as grey bands gets slow on pages with long runs of black, such as solid bars, filled areas or heavy borders, and when the picture is drawn larger than its source. Each run of black currently costs work in proportion to the number of output columns it reaches across, so a wide black run is paid for again and again on every source row. Long runs should cost about as little as short ones. The grey levels produced must stay exactly as they are now, for reductions and enlargements alike.

Today `ColumnMap` gives, for each source pixel, the first output column whose span reaches past it. `AddRun` has a fast path: if the run ends within that column's span and before the next column's span begins, it adds the run's length to one counter. Otherwise it walks every column from there while the span starts before `to`, and adds the overlap to each. The caller also clears a separate `black` vector for every output row and computes levels with `Width(c) * spanRows` afterwards.

The slowness comes from that walk. A run of black that crosses many spans touches every one of them, and this happens for each source row that feeds an output row. When enlarging, even a one-pixel run can fall into several overlapping spans. The total cost grows with the amount of black, not with the number of runs.

I want to split a run into at most two partial columns, one at each end, and a block of columns in between that the run covers completely. A fully covered column always gains its whole width, so I only need to note that it is covered and multiply later. A difference array fits this: add one at the first covered column and subtract one after the last. A prefix sum at the end of the row gives the coverage count, and the column's black count becomes `m_black[c] + covered * width`. That keeps each run at constant work plus the partial ends. The alternative the code invites, speeding up the existing per-column loop, still leaves a cost per column. Because the black counts, the coverage counts and the taking of levels now belong together, I will turn the map into a stateful `ColumnCounter`. It will own the counts and write the packed nibbles into the band row itself, clearing its state as it goes. The renderer then loses its `black` vector and its own level loop and calls `TakeLevels` with the span's row count.

For each source pixel I precompute the first and the last column whose span holds it, and where the first column's unshared part ends. Both sweeps only move forward because span starts and ends rise with the column. The first-column sweep has no bound check, which relies on every source pixel lying in some span. The unshared end is the smaller of the first span's end and the next span's start, or `sourceWidth` for the last column. That reproduces the old fast-path test exactly, so the common case in a reduction stays a single addition.

In the slow path I trim from the left any column whose span starts before `from`, and from the right any column whose span ends after `to`, adding their exact overlaps. Whatever remains, if anything, is fully covered. The two trimming loops must not both count the same column. Bounding each by the other's index does that: a column that is partial at both ends gets handled once by the left loop. The difference array needs `outputWidth + 1` slots, and the extra slot must also be reset after each row, or coverage leaks into the next one. The products of coverage and width, and of width and `spanRows`, are done in `long`, as before.

A test should compare the levels with a naive count of each column's overlap. It should cover reductions and enlargements, including non-integer ratios where spans overlap. It should include runs inside one span, runs crossing a shared pixel, runs starting or ending mid-span, and runs covering the whole row. It should also include output rows with no runs, and consecutive rows, to show that nothing carries over between them.